The sprite generator works out its own list of fly sprite names by looping over directions and frames. The build, meanwhile, embeds its own list of the names it expects. Nothing keeps the two in step. The generator should draw exactly the names the build lists, and it should fail loudly on any name it cannot turn into a fly. That way the drawn set and the shipped set cannot drift apart.

Today drawSprites walks d from 1 to 8 and, for each heading, pushes walking frames 1..kWalkFrames and idle frames 1..kIdleFrames, naming each one with spriteName. The build keeps its own list of names, zin::kSpriteNames, which comes from sprite_names.h (the tests say cmake/sprites.cmake produces it). The two can disagree without anyone noticing. If a frame count changes, or a name is added on one side only, the generator writes files the build never asked for, or the build expects files that were never drawn. I want the generator to take the build's list as its input. So drawSprites iterates kSpriteNames, and a new spriteNamed function parses each name back into pose, direction and frame.

Parsing has to be strict. A leading 'L' means Idle. The rest goes through sscanf with "%d_%d", and both numbers have to parse. The direction must be in 1..8 and the frame in 1..frames for that pose. Finally, spriteName(pose, d, f) has to give back the exact same string, which rejects things like padding or trailing junk. Anything else throws a runtime_error that names the offending name.

The list itself still needs a guard, and that belongs in the tests. allNames there should read kSpriteNames too. A new test builds every name with walkingSpriteName and idleSpriteName, checks the listed names have no duplicates, and checks the sorted lists are equal.